Parts of the command-line option handling are not laid out the way the project's formatter now lays them out. The export option name list is wrapped by hand, and two usage-error throws are broken at different points than the formatter picks. A formatting check over the tree should come out clean, so these spots need to match the formatter's output. Behaviour and message text must stay exactly as they are.

Right now exportOptionNames wraps its string literals by hand and indents the continuation lines past the opening brace. The throw in groupingLevel runs past the column limit on one line. The stamp-milestone throw breaks before the .arg call. The formatter, probably with a wider column limit than before, wants something else. It arranges the list into aligned columns and moves the brace-initialised UsageError argument onto its own indented line. Other sources get the same treatment: short functions collapse onto one line, function braces move to their own line, and a stray blank line goes away. So this is one pass across the tree, not a fix local to this file.

I apply the formatter's output as it stands. I don't restructure anything by hand, for example pulling the messages into helpers, because anything different from the formatter's output fails the next check. Nothing semantic may move. The twelve option names stay in the same order. The "--%1 takes %2, not \"%3\"" and "--stamp-milestone takes 1 to 8, not \"%1\"" texts, the 1-to-8 bounds and the level < 0 check all stay the same. No new test is needed. The existing tests that check usage messages for a bad grouping word or an out-of-range milestone should pass as before, and running the formatter in check mode should report no changes.